The window treats host names, the host list and saved settings as UTF-8, whatever the user's locale is. On systems that use another code set, names come out garbled or are saved wrongly. Text should follow a chosen code set, defaulting to the locale's, and tests need a way to set it.

Right now TForm1 converts host strings with QString::fromStdString and toStdString. That quietly assumes UTF-8 for the host list file, the stored host value and the status text. The production environment will gain a code-set setting, where empty means the user's locale. So this fixture has to pin one explicitly. Otherwise test results would depend on the machine's locale. I give the fixture a textCodeset member defaulting to "UTF-8" and pass it into environment.textCodeset in Start(). Tests that care about other encodings can then change it before starting the form.

While I'm in Start(), the clock setter also changes. RecordingClockSetter copies the refusal string when it is constructed. FollowingClockSetter keeps a reference to clockRefusal, so a test can change the refusal after the form exists and each call returns the current value. The reference is safe because the fixture owns clockRefusal and the setter only lives inside the form, which also belongs to the fixture. Tests should check that host names with non-ASCII characters survive a read-then-save round trip in the set code set, and that a refusal changed mid-test is what the window reports.